The search panel still shows its text in English only. This covers the caption, the accessible names of the search box, the search button and the history box, the button's tooltip, the hit counter in the status bar with its wrap-around notes, and the two messages about the search history file. When the program runs with a translation installed, the rest of the window may appear in another language while these stay English. They should be translatable like the other panels' text. That matters for users who don't read English, and for screen-reader users, who hear the accessible names.

Right now every user-facing string in the search panel is built with QStringLiteral. This includes the "Search" label caption, the accessible names of Text1, Command2 and Text2, the " Search" tooltip, the historyGuard_ prompt about a history file that could not be read, the save-failure message box, and the status caption "Search hits: %1 of %2%3" with its " (from the first again)" and " (from the last again)" notes. QStringLiteral never passes through a translator, so an installed translation can't reach any of these. The cause is simply that the strings were written as literals and never routed through lookup.

The neighbouring code is already moving to QCoreApplication::translate with a single "Kestrava" context. The bookmarks panel and the search-log saving code do it, and the search-log code includes QCoreApplication for that purpose. I'll follow the same pattern here, so that one context gathers the program's strings. Using tr() would need the class's own context and a Q_OBJECT-based lookup, which would scatter the catalogue. The bookmarks panel has a helper in platform/translation.h for char-pointer tips, marked with QT_TRANSLATE_NOOP. I don't need it here because every string is a direct literal at its call site, so a plain translate call is enough. I should check that QCoreApplication is reachable from this file's includes. It probably comes in through QObject-based headers, but I'll confirm.

The source strings have to stay exactly as they are, including the leading space in " Search" and in the wrap notes. The translation catalogue matches on the literal text, and the English output must not change when no translation is loaded. The word "Search" appears both as the panel caption and as an accessible name. Giving the caption a disambiguation comment, "the caption of the search panel", lets a translator render the visible heading differently from the spoken control name if their language needs that. The accessible names and the tooltip keep the plain context.

The placeholders need care. For the hit counter, translate runs on the template before the .arg calls, so %1, %2 and %3 survive into the translated text and the counts and note are filled in afterwards. The note is translated separately and spliced in as %3. Translators therefore need to keep %3 at the end, or wherever their grammar puts it, with the note's leading space. For the save failure, .arg(path, error) still fills %1 and %2 after lookup. The guard's prompt is handed to historyGuard_ with %1 intact, and the guard probably substitutes the path later, so translators must keep that placeholder too. Object names such as "Label1" and "Text1" stay QStringLiteral because tests and code find widgets by them.

One edge case is timing. These strings are looked up when the panel is constructed, or at the moment of the message, so the translator has to be installed before the window is built. The interface-language test already reflects this by restarting the reader after installing the translation. Another is that the search history file on disk must stay byte-identical with and without a translation. Only displayed text changes, never what gets saved.

A test should pin two things. First, that the panel's caption, accessible names and hit-count caption come out translated when the translation is installed. Second, that the history file and the other files written on close are identical across both runs. The existing filesAreTheSameWithAndWithoutTheTranslation test covers the second, and the French catalogue needs entries for the new strings.